The declaration of the page colour thebgColor sits in the middle of the reference aliases into settings, so it looks like one more field of the blog settings. It should be set apart from those aliases and carry its own comment, so readers see it is separate state.

Today the class builds settings from windowSettings() and then declares a run of references into it: blogmasthead, domainpath, articleLength and so on. Among them, right after articleLength, is thebgColor, which is not a reference at all but its own QColor member starting at (0, 0, 0). The comment above settings already says the page colour is left to thebgColor, yet its position makes it read as an alias, and a later edit could easily treat it like the others.

I plan to move thebgColor below the last alias, sidebarSetting, and give it a one-line comment saying it is the page colour, a QColor as the palette's swatch takes it. I will trim that phrase from the settings comment so it is not said twice. Members are initialised in declaration order, but thebgColor's initialiser is a constant and depends on none of the references, so the move should not change behaviour. Code that relies on member layout or on aggregate initialisation order still needs a check. No test should be needed beyond the existing build and test suite.